While a batch runs, each frame's cleanup and progress record run in the background and can overlap and finish out of order. The progress file can therefore briefly show an earlier frame after a later one, and the runner has to quietly ignore that. Frame records should land in the progress file strictly in order, so the file reads correctly on its own and the runner can take it at face value.

Today `frameDoneLines` ends each frame by launching `{ rm; progress … ; } &` with no waiting. Several of these jobs can be alive at once, and nothing orders their finishes. So that they do not collide, `progress` writes under a per-frame temporary name (the frame number is passed as `$2`, giving "cmdout.dat.tmp17"). `BatchRunner::poll` hides the disorder by accepting a frame only when it is greater than the last one, or when no line has been taken yet. That guard covers the reader only. The file itself can still end up showing an older frame.

I want to fix this where the records are written. Before starting a frame's background job, the script will `wait` for the previous one. That job ran alongside this frame's conversion, so the wait should cost little, and at most one end-of-frame job is in flight at a time. With only one job in flight, a single temporary name is enough. `progress` drops its second argument, `batchTail` stops passing `''`, and `batchHead` builds the rename once for `progress` and `failed`. Because `wait` waits for every background child, I need to check that the script starts no other background work. With ordering guaranteed, `poll` can treat any change of frame as an advance (`!=`). The fake test's case of a late earlier frame goes away, and the header comment should say the records come one after the other. Any test that compares the generated script text probably needs updating as well.